Each report builder (QCard, programme print, protocol) sets up its read-only member datasets with its own copy of the same loop: object name, database, transaction, select SQL, read-only. The list-columns helper already does this for datasets it allocates. Configuring a viewing dataset should live in one place, so the report builders cannot drift apart from the list views.

Right now viewDataSet in the listcols namespace allocates a new data::DataSet under an owner. It then sets the object name, database and transaction from the Connection, the select SQL and read-only, and attaches a master source if one is given. The report builders can't use it because their datasets are members, not heap objects owned by a QObject. So each builder declares an anonymous struct array and loops over it to repeat those five setter calls. I'll pull the configuration body out into a function that takes a DataSet by reference with the same parameters, declare it in the header with master defaulting to nullptr, and have viewDataSet allocate and then delegate.

Each builder then builds a Connection from its database and transaction and calls the helper once per dataset. I'll keep the existing explicit setMasterSource calls after the setup, since master linking is tied to each builder's own data sources. That keeps the master-null case identical to the old loops. A test should check that a member dataset comes out with the right name, database, transaction, SQL and the read-only flag. It should also check that a null master leaves no master source set.